The randomized reference test for the board's draw routines checks several kinds of sheet draws against plain per-pixel formulas, but never touches rotated drawing. `DrawSheetRotated` is about to have its inner loops reworked for speed: it will work out which pixels of each row land inside the source instead of testing every one. Without an independent check, an off-by-one at a run's edge or a sign slip for some angle would go unnoticed. I want rotated draws covered by the same random comparison, pixel for pixel, across many angles, zooms, anchors and clipped source rectangles.

The test `RandomDrawsMatchTheFormulas` builds a random sheet and a random board of 23 by 17, and makes one random draw into the fast board. It repeats that draw on a reference board with straightforward formulas and requires the two to match. Today it runs 900 rounds and picks among three kinds with `round % 3`. One kind goes through `RefMap`, and another writes each pixel through `RefPut` in nested loops. Rotation has no branch at all, so the rotated path is only as trustworthy as whatever other tests exist for it.

That matters now because the rotated drawing is moving from a per-pixel bounds test to computed runs. It will compare 16.16 coordinates against the valid rectangle shifted left by 16 and find the steps in range arithmetically. This is the kind of rewrite where floor and ceiling at negative values, or a reversed step direction, silently drop or add one pixel. So I want a reference that does the obvious thing. It takes the same sine and cosine from a 256-step turn, with the cosine as the sine of angle + 64. It forms the four corners of the zoomed and rotated source about the anchor and takes their truncated bounding box, clipped to the board. Then it walks every pixel of that box, stepping u and v in 16.16 and testing `u >> 16` and `v >> 16` against the source rectangle intersected with the sheet.

I keep the reference's arithmetic close to the fast code's on purpose. A truly continuous reference would differ from any fixed-point implementation by rounding, and the test would need tolerances. Instead, the per-row start and the per-pixel step are both rounded to nearest, and the step is added incrementally. I believe this reproduces what the fast routine computed before the rework, so the rework must keep that pixel set exactly. That is the property I care about. The arithmetic right shift gives floor for negative u and v, which is the semantics the shifted valid bounds rely on. I still need a look at whether the fast code builds its box and row starts the same way; the comparison will tell me.

The random ranges should reach the edges. Angle runs from -300 to 300, so negative angles and more than a full turn exercise the `& 255` wrap. The zoom runs from 0.1 to 4.0 in tenths, so both heavy shrinking and enlarging appear. Anchors run from -2 to 8, so the anchor can sit outside the source. The board position runs past both ends. The source rectangle is drawn from the existing generator, which already produces negative edges, edges past the sheet, and empty or inverted rectangles. The reference returns early when `src.Empty()`. The clip uses `max(0, src.Left)` and `min(sheet.Width(), src.Right)`, and the same for the vertical axis, so the source read is bounded by both.

The new branch slots in as kind 3. Switching to `round % 4` would drop each existing kind from 300 rounds to 225 at the current count. So I raise the round count to 1200, which keeps 300 per kind. The fast draw still comes before the reference draw, as the existing comment about the brightness table asks.

What the test pins down is exact equality of every board pixel after a rotated draw. Identical results from identical inputs mean each row's run of touched pixels matches. That covers runs at the start and end of a row, rows that touch nothing, and steps of zero along an axis at quarter turns, where u or v stays constant across a row.